The catch-up dialog tests fail on a busy or slow machine even though the program behaves correctly. After loading the slow project, the particles are re-simulated and then drawn in software. The tests give each of these steps only the normal start-up time. On a loaded test machine the catch-up or the redraw can run past that limit, and the test reports "does not end" or "does not start" when the work was simply slow. The tests should allow enough time for a full catch-up and software drawing on a busy machine, so they stop failing for no real reason.

Right now every wait in the catch-up tests that depends on the heavy work uses kStartUpMs. That covers waiting for the progress dialog to stop being viewable, and waiting for Show Particles to show on again after the software redraw. It also covers waiting for the Stop and Play pictures once playback starts or stops, and waiting for the cursor to change after maximising. kStartUpMs is meant for bringing the application up. It was never sized for re-simulating and drawing the quarter million particles in the slow project. When the machine is loaded, these waits run out while the program is still working, and the test fails with a message that blames the program.

The cause is a mismatch between the timeout and the work being timed. I would rather not raise kStartUpMs itself. Other waits probably use it, and making it longer would slow down every real start-up failure. I also don't want to put a bare number at each call site, because then nothing explains why it is that size. So I'll add a named constant near kShortPreloadFrames and kCatchUpMenuBarRows, with a comment saying it is the longest wait for either the catch-up or the software drawing on a busy machine. I'll define it as a multiple of kStartUpMs, three times, so it scales if the start-up budget is ever tuned. Three is a generous margin. These waits poll a condition, so a larger limit costs nothing when things go well and only makes a true hang take longer to report.

The waits that change are those that can sit behind a catch-up or a redraw. In the helper that turns particles on, both the dialog-ends wait and the ParticlesShown wait get the new limit. In the test that types a number, Enter and Space at once, playback can only start after the catch-up, and stopping it may wait on a redraw, so the Stop and Play waits both change. In the resize test, the first Stop wait also changes. The maximise triggers a catch-up, so the cursor-change wait and the final Play wait on the maximised rect change as well.

Some waits stay as they are. The 5000 ms wait for the progress dialog to appear is about the dialog showing, not about it finishing. The last ParticlesShown checks with kStepMs are meant to confirm that the state did not change, so a short wait is correct there and a long one would hide a regression.

There is one edge case. The cursor-change wait in the resize test watches for the start of the catch-up, not its end. A longer limit there is still harmless, because on a busy machine even starting the catch-up after the maximise can be delayed. The failure messages stay the same, so a real hang still shows clearly, along with the Output() dump where it is already attached.

No production code changes. The tests should keep asserting the same behaviour: the dialog appears and goes away, keys typed during the catch-up take effect once it ends, and Show Particles stays on. Only the time allowed for heavy work changes. Other test files that wait on the slow project may need the same look, but I'll check those separately rather than assume.